The colour look-up-table chooser's browse button has no test for the case where a row names a table file that has since been deleted. The chooser is being reworked now: the table folder is looked up in a new way and the row's editor button is being switched on. That makes it easy to break browsing without anyone noticing. I want a test that pins down what browsing does in that case. It should open the image-open dialog in the table folder, with the expected caption and an all-files filter. Cancelling must leave the row untouched. Choosing a file must put it in the row and load it into the chooser's image.

In the chooser, each row's open button goes through OpenBtnClick, which probably shows a TOpenMagickImageDlg. The table folder it falls back to used to come from a file-local LUTDir helper. That helper is giving way to ProgramFolders, which returns the main window's folders, or the program folder's when there is no main window. Existing tests cover previewing a vanished row, but nothing checks where browsing starts from such a row or what it writes back. I still need to read OpenBtnClick to confirm how it picks the starting folder when the row's file does not exist.

I will write the test at the dialog level and not poke at internals. After InstallTables, I set row 1 to a nonexistent file under the table folder and click OpenBtn[1]. A ModalAnswer for TOpenMagickImageDlg captures DirectoryLB->Directory(), FilterCB's current text and the window title, then rejects, and I check that it ran exactly once. The folders are compared through QDir::canonicalPath so that symlinks or trailing separators do not cause false failures. The filter must read "All Files (*.*)" and the caption "Open Colour Look-Up-Table". After the cancel, the row must still hold the vanished path.

A second click puts test_irlow.png into FileNameCB's edit text and accepts. Then both FC_24_ed and MagickImage->FileName() must equal that path, so the chooser's image follows what was picked. One caveat: the vanished file sits inside the table folder itself, so this test pins the resulting folder. It does not show whether the code fell back to the table folder or simply used the file's own directory. The test file also needs includes for ModalAnswer, FolderLists, OpenMagickImageDlg and QComboBox.